The game window always opens at 320x480, which is tiny on a large or high-DPI display. The picture also stays pinned to the lower-left corner of the client area. The first window should open at the largest whole multiple of the picture that fits comfortably on the display, and it should use the real pixels of a scaled desktop. The picture should be placeable anywhere on the drawing surface. The player should be able to switch between a borderless full screen at the desktop's mode and the normal window.

Today openWindow creates the window at exactly the width and height it is given, with only SDL_WINDOW_OPENGL and SDL_WINDOW_RESIZABLE. setFrameState puts the 320x480 viewport at (0, 0). The header also carries global state: gActive, gKeys, gEscapePressed and gApplication. onWindowEvent sets those globals to handle minimise, restore and key events. That global coupling is what makes it awkward to add placement and fullscreen cleanly.

In openWindow I query SDL_GetDisplayUsableBounds for display 0 and scale the requested size by catalogue::firstWindowFactor. If the query fails, the factor falls back to 1. I add SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled desktop the drawing surface has more pixels than the window has points, and the picture is fitted to the pixels. setFrameState takes the lower-left corner (x, y), so the caller decides where the frame sits. The frame stays 320x480 units, one unit per pixel. I declare toggleFullscreen for switching between borderless desktop fullscreen and the window it was.

Rather than growing onWindowEvent, I move event handling out of this layer and drop the globals from the header. The main loop takes the BrikApplication by reference and tracks keys and the Escape press itself. Its host interface gains toggleFullscreen, so tests can count toggles. The main-loop tests therefore stop resetting gApplication, gActive, gEscapePressed and gKeys. They pass the app to MainLoop and script key modifiers. The tests should check that key presses and releases reach the level, and that the fullscreen shortcut calls toggleFullscreen on the host. Every other caller of the removed globals and of the old setFrameState signature still needs a look.